The fuzz harness for shell and AppleScript quoting checks only byte-exact shell quoting. The administrator command is built from a text form of the quoted word that must be valid UTF-8, and that form goes untested. Extend the harness so both forms must round-trip through /bin/sh to the original bytes. The text form must also refuse input containing a NUL byte and otherwise produce valid UTF-8.

The harness already checks that an AppleScript literal reads back to the original text. It then skips any input that contains a NUL byte or is longer than 4096 bytes. For the rest it runs /bin/sh with printf '%s' and the output of shell_quote, and requires the output to equal the input exactly. The administrator command is assembled as UTF-8 text, though, so the quoted word that ends up in it comes from shell_quote_text. That function returns an optional string and is never fuzzed. Arbitrary bytes that are not valid UTF-8 would break that command text, and nothing checks that shell_quote_text encodes them so that they stay valid and still decode to the same bytes in the shell.

I am not adding a separate shell run. I reuse the existing one, with the format '%s\0%s', the byte quote and the text quote, and expect the text, a NUL, then the text again. One process then checks both forms.

The NUL case needs an explicit rule. The harness currently returns early on a NUL without checking anything. Instead, shell_quote_text must return empty for such input, and the harness aborts if it returns a value. For every other input, the result must exist and pass utf8::is_valid. That check runs before the size cutoff, so long inputs are covered too; only the shell run keeps the 4096 limit. I also need to include the utf8 header.